The main window still finds the open database folder through the process-wide g_strCurDBPath. Tools and tests that build a window have to set that global first, and a window cannot be tied to its own database. Each main window should take its database from the object it was built with, and stop depending on shared global state.

The main window controller is moving to a database object that the caller hands it at construction, kept as m_database. The constructor now takes that object, opening the managed object context leaves this class, and the benches choose a folder on the database object instead of setting the global. A few places in this file still read g_strCurDBPath directly. One is dummyImagePdfDidCreate, which checks whether a card's back image file still exists under the folder's Images directory. If that check keeps reading the global, a window built on a database that never set the global, such as the bench windows, will look in the wrong folder or an empty one. It will then clear back_Image_File and back_Image_page on cards whose back images are really there.

So I point the check at m_database.folder() and include the header that declares the database object. The rest of the logic does not change: the trimmed-empty test, the "Images/" prefix, and clearing both fields when the file is missing. Other uses of g_strCurDBPath in this file still need a look. A test should give a window a database in a temporary folder, with the global unset, and a card whose back image exists there. After a dummy PDF is created, that card should keep its back image.